The planner tests reach straight into the results view's members, such as the comparison table, the first-payment field, the chart widgets and the rates update bar. They also set the test date through the dialogs hook. Because of this, the view's layout can't change without breaking the tests. The tests should find controls by their object names and control "today" through a dedicated clock seam. That way the view can be restructured freely.

The fixture today sets `dialogs.today` inside the `PlannerDialogs` it installs, so the current date travels with the dialog hooks. The date isn't a dialog concern, and there is now a separate clock seam in `PlannerClock.h`. So I install `SetPlannerClock` with a lambda returning `today_` right after `SetPlannerDialogs`, and I reset it with an empty function in TearDown next to the other hooks. If I forgot the reset, a later test could inherit a stale date.

The other part is lookup. The derived tests call things like `window_->Results()->comparison->table`, `first_payment`, `charts->balance` and `rates_bar->recalculate`, which tie them to the view's member layout. I could add accessors to `PlanResultsView`, but that still exposes internals. Finding controls by object name (for example "FirstPayment", "RateChart", "RatesKeep") only commits the view to stable names. So I add a templated `Find<T>(name)` to the fixture. It calls `findChild` on the window and reports a named failure through `EXPECT_NE` when the control is missing, instead of just crashing silently.

A null is still returned in that case, so callers that dereference the result get a crash after the message. Where that matters, they should ASSERT. The charts test relies on a chart being absent before its tab is shown, so that case needs a plain `findChild`, not `Find`. Each view still has to set these object names, which I'll need to check.